Building the grid hierarchy makes its nodes through a second, batched multi-threaded path beside the plain one. This adds state to the builder and extra bound plumbing that must stay in step. I want nodes made directly as they are grouped, with one code path, and builds that still come out the same on any thread count.

Today, on more than one thread, Builder2 does not make a node when it groups one. After StartNodes, on one thread NoteNode builds the node at once. On more threads it appends the members to notedMembers_ and records each run's end in notedEnds_. It also stores the bound as a BoundUnion::Kept. MakeNoted then turns each batch of notes into nodes across the threads, using pointer-and-count overloads of NewLeaf and NewParent. That needs Kept, Keep and Make on BoundUnion, three note buffers, nodeThreads_, and those extra overloads in the base builder. I would rather drop all of it than keep two ways of building nodes. I expect the grouping, not node building, is where the threads matter, though I'm inferring that.

So every NoteNode call becomes push_back of NewLeaf(members_, bound). That includes the stop_ path through GroupRest and the single-seed leaf. Any trailing MakeNoted flush, and probably the parent levels that pass from, need the same look. The SameAsOneThreadWithVolumesOfAnotherClass test should still pin the threaded output to the one-thread output. Its comment should now say it exercises volumes and level bounds on the threads.